Opening a large GPX file is slow and uses a lot of memory. The loader reads the whole file into one string, then builds a complete XML document tree before it collects a single point, so a file with a million points is held in memory twice over. Ordinary, well-formed GPX files should be read as they come off disk, with progress still reported as before. Damaged files and the rarer XML forms must still load exactly as they do today, and every file must give the same track as now. The file loaders should return only tracks and no longer build the map drawing sequence.

Today ParseGpxFile reads the file in kReadChunk steps, but only to move the progress bar. It appends every step to one growing string. ParseBytes then hands that string to pugixml, and Collect walks the finished tree with a NamespaceScope and Classify to pick out trkpt, time, ele, speed, start, stop and tripdist. So peak memory is the raw bytes plus the whole DOM. For very large tracks that cost is what hurts, and most of the tree is thrown away once the points are copied out.

I'll add a streaming scanner that takes each chunk as it is read and collects the points as it goes. The chunk buffer is then reused, and a file the scanner takes is never held whole. The scanner has to read namespaces and elements exactly as Collect does, or the two readers will disagree. So I'll move the shared pieces into the scanner's header: under a gpx namespace the Element enum, the namespace scope, Classify, the locale-free LeadingFloat and LeadingDouble and TimeText, and beside them GpxContent. Collect keeps its pugixml-specific Enter and Leave helpers. These just pass each attribute name to the shared scope's Declare and Undeclare, and the shared code decides which ones are xmlns declarations. I considered writing a full streaming XML reader instead. That would mean doing again, with more risk, everything pugixml already handles for odd documents. The scanner only needs to take the common case and decline the rest by returning false from Feed or Finish.

When the scanner declines, the file loader stops feeding it but keeps reading, so progress still reaches the end. Then it clears the stream state, seeks back to 0 and reads the bytes again into one string for ParseBytes. That string is sized to `position`, the number of bytes actually read, not the length measured at the start, so a file that shrank is never over-read. It is trimmed to gcount in case the second read gets less. Damaged documents always take this path, so the OpenElements handling and the damaged message stay where they are. When the scanner succeeds but found no points, the result is NoTrackPoints, as the document path gives. ParseGpx on bytes already in memory also tries the scanner first, still inside the bad_alloc guard.

To keep the complete reader testable on its own, I'll expose ParseGpxDocument, which runs ParseBytes alone. The header comment will say that both paths give the same track for every file the scanner takes.

Separately, the loaders should return tracks only. LoadGpxFile loses its `base` parameter and stops filling result.mapCalls through FileLoadedCalls, and the same happens in the log file reader. Whoever called these with a base now probably has to build the drawing calls from result.tracks itself. I still need to find those callers and move that work there. The MapCalls include goes from both files.

In the tests, the Parsed helper should run every document through both ParseGpx and ParseGpxDocument and expect equal tracks. Colour has to be zeroed before comparing, because a colour is drawn anew for every track read. The namespace test cases should go through both paths too. The loader test should keep checking progress events, including that the last one equals the file size, and the address lookup. It should drop the map-call assertions and the `base` argument. The no-track cases should keep their status, message and event expectations.